When tarvo-trim cuts a rectangle out of a photo, the Exif thumbnail and the MPF preview images stay as they were. They still show the whole original picture. Anyone who opens the trimmed file's thumbnail or preview can see what was cut away. That defeats a common reason to trim, which is hiding part of a picture. By default, these embedded pictures should show only the trimmed rectangle, or be left out if they cannot be redrawn. Users who need the old byte-for-byte behaviour should be able to ask for it with a `--keep-thumbnails` option.

Today the command-line runner takes only `--drop-exif` and `--in-place` before the positional arguments, and it sets one of two booleans for each. Trimming itself goes through `TJpegTrimming::TrimWindow`, which writes the cut main image and copies everything else through. Redrawing a thumbnail needs something that can decode and re-encode JPEG. So the engine has to be given a picture maker, and the tool has to supply one. I'll build a `TLibjpegPictureMaker` in `Run` and point `engine.Pictures.Maker` at it before the options are parsed. The maker is a local that lives as long as the engine is used, so holding a pointer to it is fine.

The new flag joins the existing option loop. Instead of a third boolean, it writes straight into `engine.Pictures.KeepThumbnails`. I'm widening the ternary lvalue so the three flags stay together, and the loop still accepts them in any order. The usage text needs the new flag too. That line gets long, so I'm wrapping the optional repeated OUTPUT RECT onto a second line. The help should also say that HDR gain maps and views of the same size are cut with the rectangle either way, so users don't expect `--keep-thumbnails` to leave those untouched.

The engine work lives elsewhere: `FollowTrim` runs after `WriteWindow`, using the output and source image ends. Tests should pin down several things. A redrawn Exif thumbnail no longer shows the cut-away area, in both byte orders and also with strip thumbnails. Keeping preserves the thumbnail. With no maker, a preview is left out rather than kept whole. MPF entries still find each kept image after the length changes, including when Exif is dropped.